The in-game message log stores finished English sentences, so a flag event, join, leave or kill cannot be shown in any other language. Several lines also carry typos: "Read team brings the flag", "droped", "leaved the game". The log should record what happened and who was involved, and turn that into text only when it is shown, in the player's language. The English wording should be corrected to "Red team brings the flag" and "dropped". Kill lines must still fit the existing 40-character limit.

At present ReportFlagEvents keeps a static per-flag table of four strings and passes the chosen sentence straight to AddMessageLine. The table encodes a subtle rule: a blue flag going from carried to at base means the red team scored, and the reverse for red. The joins, leaves and kills in the receive code build English strings the same way, and the kill line truncates the names with substr so it stays within 40 characters. Because every caller formats its own text, the log cannot be rendered in another language, and typos such as "Read" and "droped" are copied wherever these strings appear.

I am changing the log entry from a string to a small structured line that holds an event, a flag index and names. The text is rendered later by one function that takes a language. In ReportFlagEvents that removes the table. A short lambda records the event together with static_cast<uint8_t>(flag), and the captured/returned/taken/dropped branches stay the same. The sounds stay on the same branches. The capture inversion now has to live in the renderer, so I need to make sure flag 0 captured still reads "Red team brings the flag" only when that is correct for the data.

The message-log tests switch to checking names or rendered English. Tests should check that the flag sequence now reads "Blue flag dropped", and that "Red team brings the flag" never appears after a level change. They should also check that two 16-character names still render to exactly 40 characters, which the renderer must now enforce. A 100-character name still has to be cut to 64.